The operation-kinds reference list (form 8) blocks deleting the hourly-work kinds by comparing the id against the literal numbers 7777 and 7778. The products list (form 3) repeats the same check as its own private helper, and other code keeps its own idea of these keys. The hourly-work identifiers should be defined once and shared, so the delete guards cannot drift apart from each other or from the household-works journal that depends on those rows.

Right now TForm8::Button3Click reads the selected row's integer id and refuses the delete when it equals 7777 or 7778. The refusal shows an error explaining that the household works journal needs that hourly kind. TForm3 does the same for products through an anonymous-namespace isHourlyWork(qint64). The month-sheet statements file pulls these keys in through household/HouseholdRecord.h. That gives three places that know which ids are special. If one of them changes, a delete guard could silently let through a row the journal still references.

I'm putting a shared predicate, IsHourlyKind, in base/TimeSheetKeys.h. Form 8, form 3, the operations list (form 4) and the month-sheet statements all include that header, and the month sheet no longer goes through the household record header. A base-level header fits because these are time-sheet keys and not knowledge owned by any one UI unit. Moving form 3's local helper into it removes the duplicate. Form 8 passes an int and form 3 passes a qint64, so the predicate has to accept both without narrowing surprises. Probably it should take qint64 and let the int widen.

The error messages and the early return stay exactly as they are. The reformatting of the setUpStandardList and setColumns initialisers is only line wrapping and changes nothing. A test should pin down that IsHourlyKind is true for exactly 7777 and 7778 and false for neighbouring ids such as 7776 and 7779. It should also check that deleting either id in form 8 still shows the error without touching the data.